Right now, the statistics message and the "Проверка связи" button count the encashment period's payments all at once. When the period holds something like a year of payments, that one database count freezes the UI. The count should happen without blocking the event loop. The resulting document must stay identical to a single count over the whole period. A newer statistics message should still replace an older pending one.

At present SendStatistics calls core->CountPayments(from, now) directly and queues the document immediately. OnCheckConnectionToolButtonClicked in the main window does the same. A long period therefore blocks the event loop for the whole count. I plan to give the requests manager a lazily created PaymentCounter that counts in stretches between turns of the loop. It will be exposed as CountPayments(from, to, receiver, done), plus Counting() so callers and the acts harness can tell when counting has finished. Putting one counter in the manager, instead of counting separately in each caller, keeps the periods in order, one after another. That ordering matters because a statistics message asked for during an earlier count then waits for it, and the newer message still replaces the older pending one.

There are edge cases to handle. `done` must never run after the receiver is gone, and never when there is no core. The callback re-fetches Shell() for that reason. A short period with nothing else counting should finish within the call itself, so the immediate behaviour stays the same. The stretch function may fail when the core is missing, so it returns false.

The benchmark's statistics_message wait needs to poll !Counting(). Tests should pin down two things: summed stretch counts equal one whole-period count, even with payments on the stretch edges, on sub-second times, and just outside the period; and stretches are separated by event-loop turns.